kxEnv's effect bookkeeping scales badly. Adding or removing an effect scans every existing effect, and every call to getSun or getMoon does a dynamic_cast over the whole list. A scene with many cloud layers therefore pays quadratic cost to build. Effects should be added, removed and found in constant time, and the sun and moon should be found directly.

Today EffectList is a std::vector. addEffect uses std::find to reject duplicates and calls getSun/getMoon to refuse a second sun or moon. Both walk the list through firstEffect, which dynamic_casts each entry. addEffect then always calls updateEffects. removeEffect also uses std::find and always calls updateFogColor. So adding N cloud layers costs O(N²) and reruns the light update each time. I am switching EffectList to std::list so erasing one entry doesn't shift the others and saved iterators stay valid. Alongside it I keep an unordered_map from pointer to iterator, plus cached m_sun and m_moon pointers.

An indexed vector with swap-remove would break insertion order, and callers iterate through const_envfx_iterator. Changing the typedef from vector to list also changes the iterator category, so any code using random access on it needs a look. Only a sun or moon should trigger updateEffects or updateFogColor. Clouds only affect light, and getFog and applyToChannel probably re-check that anyway. Tests should cover: duplicate refused, second sun refused, sun removal clearing getSun, iteration order preserved.